A Qt test helper that starts two actions on separate threads at the same moment sometimes hangs for good on MinGW builds. The tests that depend on it stall the run instead of finishing. The two threads should still start together, and the run should never hang on any toolchain.

RunTogether gives its two threads one shared std::latch with a count of 2. Each thread calls arrive_and_wait, and only then does it run its callable. With MinGW's libstdc++, that latch now and then never releases. Its atomic wait seems to lose a wake-up, so one thread sleeps forever and join blocks. The barrier logic itself is correct, so the problem is probably in the library's atomic wait/notify and not in the test.

I'm replacing the latch with a std::promise<void>. Its shared_future is captured by both threads. Each thread waits on the future, and the main thread calls set_value once both threads exist. Futures are built on a mutex and condition variable, not on atomic wait, so they avoid the faulty path. That makes the include change from latch to future. The threads are still released at about the same moment, though they no longer wait for each other before the gate opens. That is enough for starting the work together. A comment should record why the latch isn't used, so nobody puts it back. What matters to check is that tests using RunTogether finish reliably on MinGW, over many repeated runs.